The program's startup still reads an undocumented CARA environment variable and, if it is set, forces the reading window's text and number fonts to that name. This hidden override bypasses the normal style settings. Please drop it so the fonts follow the regular configuration.

Right now, after the main form is built (with any startup error caught and printed), main checks qEnvironmentVariableIsSet("CARA"). If it is set, it writes the value into form.Lectura->Estilos.FontText.Name and FontNum.Name before showing the window. This is the only reason the file includes LecturaVentana.h and reaches into the reading widget's style structure from main. The side door is easy to trigger by accident and overrides whatever the styles would otherwise load.

I am removing the whole block and the now-unused include, so nothing else changes: the form is constructed and shown as before, and processEvents still runs. I am not moving the override elsewhere, because the intent is to have no environment-driven font at all. I still need to check whether anything else, such as scripts or docs, sets CARA, and confirm that Principal.h does not rely on LecturaVentana.h coming in through this file. A test should confirm that with CARA set, the reading fonts match the configured styles.